Inside a font build scope, every request for a simple font's encoding returns a fresh full copy of the cached encoding maps. Callers should share one immutable encoding per font object instead, so repeated lookups stop copying large code-point and glyph-name tables.

Today QvFontBuildScope keeps a std::map from font number to a QvSimpleFontEncoding held by value. encoding() hands out a raw pointer into that map, and keep_encoding() a reference. build_simple_font_encoding returns by value, so the cache hit does `return *known` and copies both the code_points map and the glyph_names map every time. The first build copies too. A raw pointer into the scope's map would also be a poor thing to hand to callers, since it only lives as long as the scope. So I am storing std::shared_ptr<const QvSimpleFontEncoding> in the map, returning a shared_ptr from both accessors, and changing build_simple_font_encoding to return a shared_ptr as well. The const element keeps every sharer from changing the cached tables.

Outside a scope, or when font.num <= 0, the result is still built fresh. It is wrapped through the same make_shared lambda so there is one return type. Every caller of build_simple_font_encoding has to switch to pointer access and must keep the shared_ptr alive, not a reference into it. While I am in read_simple_font_encoding, I am reading /Differences once and deriving the code points from that one map through a shared helper. That helper also serves parse_encoding_differences, so the dictionary is no longer parsed twice. A test should check three things: two builds of the same font within one scope return the same pointer; builds outside a scope still work; and the code points from /Differences match what they were before.